Once the spooler accepts a photo job, the app counts it as printed and forgets it. A job that later aborts, gets lost in a spooler restart, or is cancelled by someone at the print queue just disappears, and the operator never finds out. What happens to each accepted job should be followed until it ends and shown on the hint line. When a person cancels a job, the operator should be able to reprint it from that printer's right-click menu.

Today the dialog's CreateControls builds the PrinterListBinding and discards the pointer. Its only link to the registry and the print manager is through the registry's signals: refused resumes, running-low hints, and enumeration. Nothing in the window watches a job after it is handed over. The hand-over layer is gaining the bookkeeping for this: followed jobs, completion, a person's cancellation, failure with one resend. The spooler is gaining a per-job progress query. The window still has to start something that polls and then wire what it reports into the UI. I'm adding a JobFollower that the window owns as a Qt child. It runs on the shared m_spooler, and its Told text goes straight to the print manager's hint label, the same label RunningLow already writes to.

A job a person cancelled is not resent automatically, because someone chose to stop it. I record it in CanceledJobs and force a registry refresh so the printer list, and the binding's context menu that reads CanceledJobs::Of, show it. For that I keep the binding pointer and connect its new ReprintCanceledRequested signal. The handler reprints only if CanceledJobs::Take succeeds. That guards against a stale menu entry or a double choice producing two reprints. The reprint itself goes through ReprintPhoto on the print manager, so it follows the normal reprint path rather than a hidden resend. The header needs a FollowJobs declaration and the m_follower member. Tests should check that a cancellation adds exactly one menu entry, that choosing it reprints once and removes the entry, and that a second Take does nothing.